Detection and identification results travel as bare integers. Callers compare them against loose constants such as kDetectSynchronised, or test for "less than zero". That makes it easy to mix up a detection code, an identify code and a catalogue code, or to test the wrong sign. I want each outcome family to be its own distinct type, checked by the compiler, while the numbers users see in error messages stay the same.

Right now OnDetectionFinished takes a std::intptr_t and checks it against kDetectSynchronised. It then stores IdentifyDevice's result in an int and treats any negative value as failure. Detect and Identify also return plain ints. Nothing stops someone from passing a catalogue lookup code where an identify code belongs. I'll move detection, identification and catalogue lookup onto scoped enums (DetectionResult, IdentifyResult, CatalogueLookup). I'll add a Code() helper that turns a value back into its number wherever one is still needed. That covers the window-message wParam posted by DetectionWorker, the "Error code :" text, and the CLI's comparisons in ReportFailedDetection. I'm not making the message parameter itself typed. Posting stays integral, and the receivers convert back.

Success is now checked with "!= Identified" instead of "< 0". Any non-success value now counts as a failure. I should confirm that no non-negative value other than success used to mean something, and that the numbers match the old constants. Otherwise shown codes would shift.

Callers need updating: the detection dialog, the CLI Session, where IdentifyRefusal maps a catalogue miss, and the tests. The tests should pin Code(DetectionResult::Synchronised) on the posted wParam, and IdentifyResult::Identified after a good connect.